The contracts window opens its data controls but nothing keeps them in step. Moving through the contract sheet leaves the addenda and measurements tabs showing unrelated records, and the navigator bars have no record caption. The contracted, records and days totals, the measured share, and the balance panels stay empty. No limit alert or measurement-over-value alert ever appears. The window should follow the sheet's current contract into both tabs and keep every caption and figure current. Each alert should appear once per contract. When the totals cannot be refreshed, the user needs a way to recover.

Today the window's constructor wires each data control's refused writes and its write-on-close, runs Form_Load and hooks the tab change. When the measurements tab opens, SSTab1_Click asks that tab to list every record of the sheet's company. Beyond that, a reposition on any control triggers nothing. The sheet, the two contract lists (addendaContracts, measurementContracts) and their record controls (addenda, measurements) move independently. The panels the tabs and the sheet expose are never written.

I want a reposition chain, one handler per control, connected to each control's repositioned signal right before Form_Load. When the sheet moves, it writes its caption and contracts total. It then tells both tabs which company and number they are narrowed to, and re-reads both contract lists with queries::ofContract on the contract table. Each list's reposition re-reads its own records (adt or med) and writes its caption and contracted total. Each records control's reposition writes the records total and the second figure: the summed "pr" days for addenda, the measured share of the sheet's value for measurements. I considered one big "refresh everything" slot, but it would re-read sources needlessly and lose the natural ordering. Letting each control react to its own move keeps reads local.

Two guards are needed. While the sheet re-reads both lists, the balance would be computed several times against half-moved lists, so a sheetMoving flag suppresses showBalance. The sheet computes it once after both reads succeed. Separately, SSTab1_Click's company-wide listing repositions the measurements list. Its handler must not then overwrite that listing with the single contract's measurements, so a listingCompany flag around that call skips the read. If any readSource fails, the chain stops and the sheet's Totalize command is enabled so the user can bring the totals back.

Edge cases matter in the sums. A row being added must not count, so column values skip the current row while the control is adding new. In Soma_Colunas, an empty cell counts as 0. Any other non-number puts the invalid-cells banner up and shows a message. A missing field yields nothing, so the panel clears. The balance is value plus addenda minus measured. It applies only when the sheet and both lists each have a current row and all three agree on company and number. An empty number reads as "-" for that comparison. An empty sheet value counts as 0. Otherwise the balance reads "0". Captions read " Registro : n / total", or " O arquivo esta vazio. " when there are no records.

Alerts must not repeat on every reposition. The sheet's limit alerts fire once each time another contract becomes current, tracked by the company and number last alerted. For now only ValueOverLimit and AddendaOverPercentage are shown; the due-date alerts come later, once tests cover them. If the check stops, Totalize is enabled too. The measurement-over-value alert is tied to the measurements list's contract. Its shown flag resets whenever that list moves to a different contract.

Outside this file, the header needs the handlers, the flags and the remembered contracts. ContractRecordsTab needs setters for the contracted total, balance, records total, second total and narrowed company and number. ContractSheetTab needs a contracts-total setter and a way to enable Totalize. A test should pin down several things:
- the caption texts, including the empty-file one;
- that a sheet move narrows both lists and yields the right balance;
- that a mismatched list gives "0";
- that the adding-new row is excluded;
- that an alert appears once per contract;
- that the company-wide listing survives the measurements list's reposition.